Interpreting large NC programs spends too much time per line. Each straight move takes a square root the moment it is recorded, even though the totals are only read later. Straight moves should be cheaper to record, and the feed distance, rapid distance and machining time must stay bit-for-bit identical.

Today ChordLength computes dz, dy, dx in double, sums the squares from Z to X and takes std::sqrt in one step. The interpreter calls it for every straight move and adds the result to the running totals at once. I want the interpreter to keep the unrooted value and let the totals be worked out later. The accessors such as FeedDistance are probably going to catch up on pending lengths before returning. So I split out ChordSquared, which returns the sum of squares. ChordLength stays as the square root of that, so its other callers keep both the name and the value. Moving the sum into its own function must not change the order of the squares. The comment says the statistics depend on that order to the last bit, so I keep it there.

Arcs still pass an actual length through MoveLength. AppendMove therefore needs to know whether the value it gets is squared, and its callers in InterpretLine have to say which. A test should compare the feed distance, rapid distance and time against the values from the current code, bit for bit. It should cover programs that mix straight moves, arcs, rapids and F0 moves, and zero-length moves.